In `TraceDisplay::setLevels`, the dBFS-to-power conversion (clamp to `kLowestDb`…`kHighestDb`, then `pow(10, x/10)`) is written twice: once for a new trace length and once for the averaging path. I want one conversion path so later edits can't make the branches drift apart. Display behaviour must stay exactly the same.

Right now `setLevels` checks whether `power` and `dbfs` have different sizes. If they do, it assigns zeros and then writes each converted value straight in. If they match, it converts each value again and moves `power[i]` toward it by `kAveraging`. The two branches differ only in how the converted value is stored. I'll record the size mismatch as a single flag up front and resize `power`. Then one loop converts each sample and either stores it or blends it in. Resize is enough in place of assign, because a fresh pass overwrites every element, so the zero-fill bought nothing. An empty input still behaves the same: the loop does nothing and `power` ends up empty.

In the owning class, `plotSymbols` sits between `spectrumLine` and `spectrumLevels`. That placement makes "the same in dBFS" appear to describe the wrong member, so I'll move it below `waterfallValues`. That is a declaration-order change only, but I still need to check the constructor initialiser lists for ordering warnings.

A test should pin down three things. The first call stores the raw clamped power. A second call of the same length averages by `kAveraging`. A call with a different length resets instead of averaging.